A triangle with a vertex whose window coordinate sits just below a power of two, such as just under 8192, is still sent to the chip. The software's half-pixel step rounds that coordinate, so the software covers different pixels than the chip. Such triangles should stay in software so both paths agree.

The routing rule in this test's header covers two conditions. A triangle goes to the chip only when its window coordinates are from 4096 up and less than 2^18 above the bias. Inside that range, the software adds a half pixel in single precision. In [4096, 8192) a coordinate can carry an odd 2^-11. Adding 0.5 can push the sum to 8192 or above, where the spacing is 2^-10, so the odd bit rounds away. The same happens with an odd 2^-10 just below 16384. The chip keeps the exact value, so edges move by a sliver and coverage near pixel centres differs. I extend the rule to say the half pixel must stay exact, rather than shrinking the whole range, because the 4096 to 2^18 window is otherwise fine.

The table should pin down both sides of the new condition. With the bias at 6144, 2047.5 plus 3/2048 in x and plus 1/2048 in y must stay in software. 2047.5 plus 2/2048 is an even multiple and exact, so it still goes to the chip. 10239.5 plus 1/1024 reaches the 16384 boundary and must stay in software. The routing check in the driver probably needs the matching test on the low bits near each boundary. A companion coverage test uses a viewport past column 2047 to confirm that software and chip pixels then agree.